Saving the grid as a text report is slow for a large block. Building each line takes five separate cell lookups through a per-cell reader, and the texts are copied twice: into a stack buffer, then into the output. The grid can hand over a whole row's texts in one go, and the report should be able to read them that way. A row that was never written should print as blank texts. The output must stay byte-for-byte the same as when the report reads cell by cell.

Today TableReport takes a CellReader and calls it once per column for every row, so a report over many rows makes five std::function calls per line. When every text fits its width, appendRowLine fills a std::array of FittingLineLength spaces, memcpys the texts into it, and then appends the array to out. The grid keeps a row's five texts next to each other. A reader that returns a pointer to the first of them would cost one call per row and no per-cell indirection.

I'll add a second constructor that takes a RowReader returning a const std::string* to the row's five texts, or null for a row with nothing in it. appendRowLine fills the texts array either from that pointer, with side + col, or from m_cell as before. A null row points every column at a static empty string, so it gives a line of blanks in the same widths. The rest of the line logic reads only the texts array, so the width check and the overflow path stay the same. I'm keeping CellReader rather than replacing it, because the existing tests and any other callers probably build reports from cells. For the fitting case I'll append the blank run straight into out and write the texts in place. That drops the intermediate buffer.

The window's N1Click switches to a row reader backed by SG1->rowTexts. That grid method needs to exist and return null for unwritten rows, which still needs checking. The test should build the same cells both ways and compare the whole reports. It should include a text longer than its column and rows past the last written one.